Menu items are looked up by object names written as string literals in many places: the menu bar that creates them, and the file, edit and particle command code that wires them. A typo or a rename compiles cleanly and only fails at run time. The names should be defined once and checked by the compiler wherever they are used.

Right now WireParticleCommands gets the particle submenu with menu.Item(QStringLiteral("ViewParticleMenu")). It also names its own "Other Mass…" action with QStringLiteral("ViewParticleCustom"). The Menu constructor builds its items from separate literals such as "FileOpen" and "EditUndo", and the file and edit command code repeats them. Nothing ties these copies together, so if one drifts, Menu::Item probably returns null and the ->menu() call crashes. I'm adding a shared set of const char* names in a menu_item namespace and using them everywhere. Menu::Item then takes a const char* directly, which removes the QString::fromLatin1 wrappers at the call sites. Where a QString is still needed for setObjectName, QLatin1String converts the name. I'm keeping plain C strings and not an enum because object names stay strings for Qt lookup and for tests.

ViewParticleCustom is never created by Menu itself; this file adds it. It still needs a shared name so that other code can find it. Every other caller of Item, and any tests that pass literal names, have to switch over as well. A test should look up each named item through Menu::Item, including ViewParticleCustom once the particle commands are wired, and assert that it is non-null.